In the profile window, the best-profile links in the group box are never filled in. Showing the best profiles for the whole directory or for a date does nothing, and the link clicks and the multi-profile and dispersion grid views do nothing too. Users need to see the five strongest profiles, either for the directory or for one date, and click through to them. Those grid views need to draw their cells, with the window still stable when the work area is emptied and redrawn.

Right now the header says the best-profile link lists are "not shown yet". The other source file has empty bodies for showBestProfilesAll, showBestProfilesForDate, clickedOnLink, clickedOnDateLink, the drawGrafikMulti / Disp / MultiDispPeriods / MultiDispersions functions, sortSnr, changedFlagMaximums and the scroll-to-best slots. Now they get real bodies somewhere else. The form keeps raw ProfileGrafik* and MultiGrafik* members. Once grids of cells are built and thrown away each time the work area is emptied, those raw pointers would dangle. I am switching them to QPointer so they go null when the widget is deleted, and every use probably needs a null check. The clear path also needs a look to make sure it deletes through Qt and does not reset these by hand.

For the links, I add a showBestProfilesForDate(QString) overload. The existing no-argument form then lists the date currently selected, and the date list can be fed without touching the selector. Private helpers clearBestLinks and addBestLink(entry, index, forDate) build one link per best-list entry, so the handlers can tell a directory link from a date link. The grid views share a single showProfileGrid(plan, smoothCells) built from a forward-declared ProfileGridPlan. A missing profile is a null cell, not a failure. Tests should cover these points: at most five links, emptied before each refill; an entry with a missing profile leaves a gap in the grid; the guarded pointers are null after the work area is emptied.